Instances that share a secret file accept each other's bearer tokens, which is intended for mirrored deployments. An instance set up over a different key prefix (`--key-prefix`) with the same secret should not honour a token issued for another prefix. A token should be valid only for the set of keys it was issued for. That keeps one secret file usable across deployments that serve unrelated parts of the bucket.

The shared-secret test currently starts `a` and `b` with the same `--secret-file` and `alone` with no secret file. It checks that a cursor from `a` pages on `b`. It also checks that `alone` rejects `a`'s bearer token with 401 and `a`'s cursor with 400. What no test checks is a fourth case: an instance that shares the secret but serves a different `--key-prefix`. A token checked only against the shared secret would probably pass on such an instance. The other test now builds a `TokenAuthority` from the URL secret plus a scope string ("folder\n/x"), so tokens appear to be bound to a scope as well as the secret. The server has to pass its key prefix into that scope when it checks tokens. Whether it already does still needs a look.

I am adding `otherPrefix`, which is served with the same secret file and `--key-prefix elsewhere/`. It goes into the readiness assertion with the others. The test then expects 401 when `a`'s bearer is presented to it. This pins the rule that a matching secret is not enough and the scope must match too. `a` and `b` keep default prefixes, so their mutual acceptance still holds. I extend the comment to cover the new case. I leave cursors out of the prefix check, since cursor behaviour across prefixes is a separate question.